The start window and the information window show their pictures by stretching fixed-size JPEG files. On a high-DPI screen, or when the window scale is above 1, the pictures come out blurry. For example, the start picture's thin grey frame smears across pixels. At each scale the pictures should be drawn sharply at the screen's real pixels. At 1:1 they should still look exactly like the files.

Today TfrmStart builds imgBild_ as a plain QLabel with setScaledContents(true) and loads :/bilder/start.jpg into a QPixmap. The information window does the same for its five pictures. The label scales that fixed bitmap, so at scale 2 every file pixel becomes a blurred 2×2 block. The drawing functions that produced the JPEGs exist already (Startbild, Infobild1–5 in bilder/Bilder.h), so the sharp picture can be drawn again at the label's device size instead of enlarging the file. I want one shared widget for both windows: TFensterBild in app/Fensterbild.h. It takes the parent, geometry, file path and a drawing function. At 1:1 it shows the file, and at other ratios it renders at size × devicePixelRatio. For that the drawing functions must take a QSize. The generator and its test then call them with an empty size to mean the native size, and std::function gives way to a plain function pointer.

The widget should probably still be a QLabel, so that imgBild() and Bild(n) keep returning QLabel* and the accessibility names stay. The test should check three things at scales 1 and 2. The pixmap's devicePixelRatio must match the label's, and its pixel size must equal the label size times that ratio. At 1:1 the image must equal the JPEG. In the start picture, the grey frame at design column 6 must be exactly scale-many pixels of (150,150,150) with white on both sides.